Each benchmark file starts and ends the embedded host by hand through the free host functions and runs its scripts through a global call. Several files also carry an identical copy of the plain entity-walk loop. Benchmarks should share one host lifecycle owned by the drawing fixture, and one copy of the walk loop, so adding or changing a benchmark stays short and consistent.

This file defines BM_PlainEntityWalk with its own loop. The loop steps through every entity with acdbEntNext, reads each one with acdbEntGet, releases the list with acutRelRb, and counts entities under DoNotOptimize. Another benchmark file holds the same loop word for word. BM_NumberAllMarks calls arv::host_run_script directly, which depends on a global host started somewhere else. The drawing header now owns an optional arv::BenchHost inside BenchDrawing and exposes bench_entity_walk. So in this file I replace the loop with bench_entity_walk(state) and send the script through drawing().host->run(...), giving it the same text as before.

Calling drawing() before the walk still matters. It makes sure the drawing is built and opened and that the host exists before the loop runs. I keep the call even though the loop now lives elsewhere. The script text and the sets() counter stay as they are, so the results should still compare with earlier ones. A quick check should confirm that the walk still reports each iteration at a similar cost. It should also confirm that the numbering script still runs against the host owned by the fixture. If host were empty here, the run call would go through an empty optional, so drawing() has to have been called first.